The run switches the terminal to raw keys, but only SIGTERM, SIGHUP and SIGINT restore it. Any other signal that ends the program, such as SIGQUIT, SIGABRT, a crash, SIGUSR1 or SIGALRM, leaves the shell with no echo. Ctrl+Z arrives as a plain character and does nothing, and SIGTSTP sent from outside stops the run with the terminal still raw. When output is piped into a pager, the run takes the terminal's keys from the pager. The terminal should come back on every ending signal, a signal the user had ignored should stay ignored, Ctrl+Z should suspend and resume properly, and a piped run should leave the keyboard alone.

Today KeyboardStart checks that standard input is a terminal and that we are its foreground job. It then saves the modes and turns off ICANON, ECHO, ISIG and IXON. It installs OnEndSignal for just three signals and registers KeyboardRestore with atexit. OnEndSignal restores the terminal, resets the signal to SIG_DFL, unblocks it and raises it again. Because ISIG is off, the terminal never turns Ctrl+Z into SIGTSTP. Instead ReadKey hands the suspend character to the program as an ordinary key. Every ending signal outside the three kills us with the terminal still raw. Resetting to SIG_DFL also throws away whatever disposition the process had before.

So I want the handler on every signal whose default action ends the program, and that includes the real-time range from SIGRTMIN to SIGRTMAX. Before installing, I save the previous sigaction per signal number, and I skip any signal that was already SIG_IGN, so running under nohup still works. When OnEndSignal fires, it restores the terminal and reinstates that saved action rather than SIG_DFL. Faults are the tricky case. A SIGSEGV, SIGBUS, SIGILL or SIGFPE whose si_code is above zero came from the instruction itself. Simply returning re-executes that instruction, so the fault recurs under the previous handling with its real siginfo. Calling raise would replace those details. Other signals get unblocked and raised again. To get the details at all, the handler needs SA_SIGINFO.

For stopping, I add a separate OnStopSignal on SIGTSTP. It restores the terminal and briefly puts the previous action back so the raise really stops us. Once we are continued, it reinstalls itself. Resuming splits into two cases. After fg we are in the foreground, so I re-read the modes and switch again. That picks up any stty change the user made while we were stopped, which is why I am pulling the switch into a SwitchToRunMode helper. After bg we must not touch the terminal, or SIGTTOU would stop us. In that case I set a flag and let KeyWaiting switch once tcgetpgrp matches getpgrp. I also need a "wanted" flag separate from "watching". That way an ending signal or an explicit KeyboardRestore cancels any pending resume, and FetchInput's lost-terminal path should call KeyboardRestore rather than RestoreTerminal. The end handlers block SIGTSTP and the stop handler blocks the end signals, so the two cannot interleave halfway through restoring.

The suspend key itself has to be recognised in ReadKey. The check compares against VSUSP in the saved modes, ignores it when disabled, and acts only when we are the foreground job of our controlling terminal. In that case ReadKey sends kill(0, SIGTSTP), which stops the whole job the way the terminal would, and then returns 0. The header comment for ReadKey has to say so.

For pipes, when standard output is a FIFO a pager probably owns the terminal, so KeyboardStart should do nothing. The foreground check moves into a MayTouchTerminal helper that KeyboardStart shares with the resume path.

The existing pty-based key test spawns a child whose stdout would now count as a pipe. So the child must point stdout at /dev/null or the keyboard never starts. Beyond that, tests should cover four things. A piped stdout leaves the modes untouched. SIGQUIT or SIGUSR1 restores echo before the process dies. An ignored signal stays ignored. Typing the suspend character stops the child with canonical mode back on, and a SIGCONT in the foreground brings raw mode back.